The self-extractor refuses any destination folder whose path CP932 cannot express. On a Western or Unicode-named system, a chosen folder with such characters simply fails. Folders crossing the UI boundary should keep every character the system gives, so extraction works wherever the user points it.

Today the UI header says folders crossing the boundary are CP932 byte strings. chooseDestination takes initialFolder in CP932 and returns the folder in CP932. Pick::failed is documented for a folder that cannot be written in CP932, so any name outside CP932 is lost at the picker. The file-system boundary is moving to system paths: UTF-8 with '\' separators. The path helpers, the reader's archive and destination paths, and listDirectory and executablePath are all moving the same way. The UI contract has to follow, or the picker would still squeeze paths into CP932 and then need converting back.

So I document folders here as system paths with every character kept. Only message texts stay CP932. Pick::failed now means the picked folder has no usable file-system path, not a CP932 failure. The chooseDestination implementations on both the Win32 and POSIX sides still need a look so they return UTF-8. Their callers also need checking, so nothing still converts the result to CP932. A test should pick or pass a folder name outside CP932 and confirm it comes back byte-for-byte unchanged.